The general Settings class carries the place-service configuration: the Photon-compatible search endpoint, the map tile URL, and the switch for whether place search, geocoding and tiles may use the network. These options concern only the places feature, yet they sit among theme, calendar and contact settings. The place settings should move out of the general Settings object so the place code owns them. Stored values, defaults and the "only a real false turns services off" rule must keep working.

Right now Settings declares three Q_PROPERTYs, placeSearchEndpoint, mapTileUrl and onlinePlaceServices. Each has a getter, a setter and a changed signal, and the two URLs also have static defaults. The string getters read the suite value and fall back to the default when it is empty. That gives the Photon endpoint and the OpenStreetMap tile pattern with {z}, {x} and {y}. onlinePlaceServices reads a bool that defaults to true. onSuiteChanged maps each key to its signal. Nothing else in Settings uses these values. They exist only so the places code can reach them.

I'm moving all of this into a PlaceSettings object that sits on the same SettingsSuite. PlaceNetwork can then expose it through placeSettings(), and also offer setOnline() for the common toggle. The suite keys must stay "placeSearchEndpoint", "mapTileUrl" and "onlinePlaceServices" so existing settings files keep their values. From Settings I remove the properties, methods, signals, key constants and signal-map entries. I don't keep forwarding wrappers, because two access paths to the same keys would drift. QML bindings or other callers that still name Settings.placeSearchEndpoint, mapTileUrl or onlinePlaceServices need a look and must move over.

On tests, the mistyped and default checks leave the Settings tests and go into a dedicated PlaceSettings test. A fresh suite reads the two defaults and true. A non-string endpoint, a blank tile URL and a non-bool "no" all read as defaults, and the services stay on. A real false written through the setter is seen by a new instance. The network tests set the endpoint and the offline state through the network object instead of through Settings.